The secondary windows (about, license, changelog and exact volume) have no tests, and the shared window-test setup cannot support them. It is built around artwork and tag reading, but these windows read text files from the program folder, respond to the keyboard, live in a slot on the main window, and write values to the settings file. I want a setup that gives each test its own throwaway program folder holding the settings file and whatever text files the test needs, can type into a window, and can check that a window has closed.

Right now the shared header starts a Qt application and installs a `kit::RecordingUiServices` through `kit::SetUi`. It opens a `SettingsFile` named quorvel.ini inside an `fx::TempDir` and provides picture-and-tag helpers: `CountedTags` with a live counter, `RealPictureReaders`, `RealTagReaders` and `WriteFlacWithPicture`. That suits the properties and artwork windows. The about, license, changelog and exact volume windows need none of it. They need a program folder on disk with the settings file and text files next to each other, a way to send keystrokes, and a way to know that a window held in one of the main window's `QPointer<QWidget>` slots has really gone.

So I'm making this header about the secondary windows. In `SetUp` I create a private folder with `mkdtemp` under /tmp. I keep its path as `folder_` and as `programFolder_` with a trailing slash, since that is the program-folder shape the windows probably expect when they join file names on. The settings file goes in that folder as quorvel.ini. `WriteFile` puts text into it through `quorvel::test_support::WriteText`, so a test can add a license or changelog file, or leave it out. I'm not reusing `fx::TempDir`. That would keep the audio fixtures dependency in a header that no longer needs it, and a plain folder I remove with `fs::remove_all` in `TearDown` is enough.

For input I'm adding `Press`, which sends a key press and then a key release to the target, the way a keyboard does, with optional modifiers and text. `Type` presses each character in turn. It sends the uppercase form's code as the key and the character itself as the text. That matches the key codes Qt reports for letters, and digits are unchanged. `Int` reads an integer from the "quorvel" section with -999 as the default, so a missing key can't be mistaken for a real value such as a saved volume.

Closing needs care. A window may clear its slot at once but only be destroyed on a deferred delete. `WaitClosed` therefore first requires the slot to be null, then serves events until a separate `QPointer` to the window goes null. `ServeUntil` already delivers `DeferredDelete` each round. I'm fixing its limit at 20000 ms instead of taking a parameter, and dropping `Serve(ms)`, because nothing here waits for a fixed time. `owner_` is a plain parent widget for the windows. `TearDown` resets it first, delivers pending deferred deletes, and only then removes the folder, so no window still holds a file there when it goes.

Other code needs checking. Whatever defines `RealPictureReaders`, `RealTagReaders` and `WriteFlacWithPicture`, probably a matching source file, has to lose those definitions or move them to a header the artwork tests include directly. Any existing test that uses `CountedTags`, `ui_` or `dir_` has to move off this fixture. The main window also needs the new `about`, `license`, `changelog` and `exactVolume` slots so that each window can be found and reused.

The tests built on this should pin down these points. Opening a window twice reuses the one in its slot. Escape or Enter closes it, and `WaitClosed` then holds. Typing a value into the exact volume window and confirming it stores that value, which `Int` reads back. The license and changelog windows show the contents of the files written into the program folder, and they behave sensibly when a file is missing.